When a view with a picture comes on screen, for instance when the inspector opens on a picture whose earlier load failed, the first frame is held up while the fetch is handed off to the network. The view should paint its placeholder at once, start the fetch right after that frame, and ask for nothing if it is hidden before ever being painted.

Today CachedImage's eventFilter calls load() directly on the owner's Show event. load() starts a fetch by handing a request to the network's thread, and that work runs before the owner's first paint, so it delays the frame that brings the view up. Hide resets m_asked so a failed picture is retried on the next showing. I want the load to happen after the first frame. On Show I only set a flag, m_shownUnpainted. On the first Paint with the flag set, I clear it and post a custom event to myself. Posting from inside the paint works because events posted while posted events are being delivered wait for the next round, so the fetch starts once that frame is out. A zero-length timer would work too, but a registered event type is simpler. In customEvent I call load() only if the owner still exists and is visible. Hide also clears the flag.

The header needs the customEvent override, the new flag, and an updated comment on load(). The tests should check that the first paint sees the key neither loading nor cached, that exactly one request is made, that a source change while on screen still fetches immediately, and that hide/show/hide with no paint in between sends no request.